The preset tool's show and diff commands only print human-readable text lines. Scripts that inspect or compare preset files have to scrape lines like "ID Name: value  [outside range]" or "a -> b", which breaks easily. Both commands should accept --json, anywhere on the command line, and print a JSON document instead. It should name the file or files and carry, for each parameter or difference, the id, name, slug, raw code, shown value and (for show) whether the value is in range. Out-of-range warnings still go to stderr, and exit statuses stay the same.

Today Show and Diff each walk every parameter id and print directly with printf. Show prints ParamLabel(id), the value text from ParamValueText and, for ids listed by PresetValuesOutOfRange, a mark of the form "  [outside RANGE]". Diff prints a label line with "old -> new" for each id whose codes differ. Output is fixed to that text, so a script gets no raw codes, no slugs and no separate in-range flag. Any consumer has to re-parse strings that were built only for people to read.

Printing both formats inside each loop would duplicate the branching in both commands. So I pass a CommandReport into Show and Diff. The commands tell it the preset file or files (keyed "file", or "a" and "b"), each parameter or difference, and the end, and the report decides whether to write text lines or build a JSON document. The walk over ids and the out-of-range bookkeeping stay in one place. A text report and a JSON report can't drift apart in which ids they cover. The exit codes still come from the commands themselves: EXIT_NOT_A_PRESET, EXIT_DIFFERENT and EXIT_SAME.

For show, the document has "file" and a "parameters" array with one object per id, in id order. Each object holds id, name, code, value, inRange and slug. Some parameters have no name, and their text line probably carries only the id, so name should be JSON null for them rather than an empty string. For diff, the document has "a", "b" and a "differences" array. Each entry has exactly id, name, slug, and objects a and b holding code and value. Equal files must still give a valid document with an empty differences array, not empty output. The stderr warnings about values outside their ranges must be identical with and without --json, so JSON consumers don't lose them and text users see no change. The --json flag has to be accepted before the command, after it, or after the file arguments. Commands that have no JSON form, such as set and upgrade, should refuse it with a usage error.

In the tests, the strongest check is to run show on the same file twice, once as text and once as JSON. Each text line should be rebuilt from the JSON fields: id, then a space and the name if present, then ": ", the value, and the outside mark when inRange is false. That pins the two formats to the same content without hard-coding 1329 lines. The test should also check that the parameter count equals PARAM_COUNT, that each code equals the stored value, and that each slug matches ParamSlug.

The changed preset should cover several kinds of values. An EQ band gain going from 500 to 620, which shows "+0.0 dB" and "+12.0 dB". The sub high-pass slope going from 22 to 36, with word values "Bessel 24db" and "USER 24db". INPUT_SOURCE set to 16, which is outside its range, so inRange must be false and stderr must still report it. Id 1324 going from 0 to 5, shown as plain numbers. The diff test checks the exact key set of each difference, the order of the entries, and an empty array for a file compared with itself, using --json after the files.

This test helper needs Qt's JSON classes to parse stdout, and the parse error should print the raw output so failures are readable. It also needs ParamNames.h for ParamSlug.